The till processes in the multi-node database test run against one node of a replicated cluster. The databases and rows they need were set up through another node, and a node applies what the others committed a short time later. A till can therefore start before its node holds that setup and fail because a database or a row is missing. Today those failures also report badly: when adding a product, moving stock or receiving stock is refused, the report carries an empty or stale code and not the reason. Tills should start only once their node is current, and a refusal should say what it was.

Right now runTill reads the mode, port and credentials from its arguments and opens the inventory and sales connections straight away through openOn. Nothing checks that this node has applied the writes made through another one. Replication in the cluster lags a little, so the sales database, or rows the steps depend on, can still be absent when the first step runs. The test then fails for a reason unrelated to what it checks.

I want a catch-up step before those connections open. It opens a server-level connection with no default database, sets wsrep_sync_wait for the session, and runs a read that names the sales database in information_schema.SCHEMATA. With sync wait on, that read blocks until the node has applied everything committed cluster-wide before it began, so once it returns the databases and their rows should be present. Polling the schema list in a loop would also work, but it would only wait for the database and not for the rows inside it, and it needs a timeout to tune. The count itself does not matter; it is only there to trigger the wait. If the query fails, I report that through report with a "catch up:" prefix. I put the connection in an inner scope so the QSqlDatabase handle and the query are destroyed before removeDatabase, which avoids the warning about a connection still in use.

The second problem is diagnostic. productStep, moveStep and receiveStep pass the output code to report no matter what the result is. On refusal that code is probably empty, so the log does not say why the step failed. I'll keep the result in a named variable. The step passes only on Added, Moved or Received, as before. On success it passes the code; otherwise it passes a string built by a small refusal helper that formats the numeric result. The number is enough to look up against the relevant enum.

Whoever launches the till still needs to pass the same argument order, since catchUp reads args.value(2) as the password and args.value(4) as the sales database. It is worth checking that the launcher does this. A test should show that a till started against a node other than the setup node no longer fails at its first step, and that a forced refusal is logged as "refused:" followed by the result number, not an empty code.